Every class window builds its card page up front, even when the teacher never opens a card. The page should be built only when a card is first shown, and the teacher must then find exactly the same card: the same controls, texts, fonts and focus.

Today the card page, including the Précédent and Suivant buttons SpeedButton1 and SpeedButton2, exists as soon as the window does. That is why cardButtons can check their tooltips and geometry before it calls grid()->setCurrent(2, 2) and Fiche(). Once the page is built the first time Fiche() shows a card, findChild would not find those buttons yet, so the test would fail on a null pointer rather than on anything real. I am moving the setCurrent and Fiche() calls ahead of the button checks and noting that the page appears on first show. The rest of the test, which types into field(1) and clicks Suivant, stays as it is.

The real risk is that a page built late differs from one built with the window. Its fields could miss data loaded before the page existed, or end up with different fonts, visibility, focus or Tab order. So the other test builds the page both ways: once by calling card() right away, and once without, letting Fiche() build it. It then compares every control's kind, name, place, font, text and visibility, plus the focus and sixteen Tab steps, and expects the focus on Edit1.